When I set the Grid Size to a small value and then back to a larger one, the answer blocks on the canvas stay clipped. They show only the first few choices, such as A and B, where they used to show all of them. Each object should keep its columns and rows through a grid change and look exactly as it did before.

Today the only place that turns an object's Cols and Rows into DesignWidth and DesignHeight is ReadObject. It does this while loading, using doc.GridSize. When the grid changes through SetGridSizeText, the objects' design sizes are probably left at the old pixel values. The value typed there is held between 8 and 30. After a shrink, something downstream probably refits the objects to the smaller pixels, and growing the grid again never restores the full size. The reliable fix is to do what loading does: width is Cols times grid and height is Rows times grid. I'll move that into a helper, SizeToCells, share it with ReadObject, and add a document method, SizeObjectsToGrid, that applies it to every object in ObjectList. It will ignore a grid of zero or less.

SetGridSizeText then calls the new method with the value after clamping, and only when that value differs from Design.GridSize. It does this before ApplyPageLayout. The declaration goes in the document header. The test should set the grid to 16, make an answer block of 6 columns, then enter 5 (taken as 8) and then 16. It should check that Cols, DesignWidth and the rendered Picture all match what they were before.